The true-peak limiter reads its upsampled channels twice per block. The inter-sample peak detector makes one pass over the channels to write its detector channel. The brick-wall limiter then makes a second pass over every channel, the detector channel included, to find the per-sample peak it limits against. The detector already touches every sample, so the second read is wasted work on the audio thread at the oversampled rate. The detector should hand the limiter those peaks ready-made, matching the limiter's own choice exactly, so the limiter can skip its own search.

Right now `detectBlock` walks each vector of samples across the channels. It keeps the finite value of largest magnitude among each channel's interpolated inter-sample values, applies `headroomGain`, clamps the result to ±`largestFinite`, and stores it as the detector channel. After that, `HistoryTruePeakBrickWallLimiter::ProcessBlock` calls `BrickWallLimiter::ProcessBlock`. That runs `findPeaks` over every channel pointer, and the detector channel is the last of them. So every upsampled sample is loaded a second time just to pick, per sample, the signed value of largest magnitude. The detector loop already has each channel's `sample` in a register at exactly that moment.

I'll make the detector template take a `WithSamples` flag. When the flag is set, it carries a second accumulator, `peak`, alongside `largest`. For each channel it folds the channel's sample into `peak`. After the headroom and clamp, it folds the raised detector value in last and stores that in place of the detector value. The order matters: channels first, then the detector channel, because that is the order the limiter's peak finder reads them in.

The fold has to reproduce the limiter's rules bit for bit. It considers finite values only, replaces only on strictly larger magnitude so the first value wins a tie, and yields 0 when nothing beats 0. A small `takeLarger` lambda does this: it takes `value` when its magnitude is both `<= finiteLimit` and `> magnitude(peak)`. NaN fails both comparisons and infinity fails the first, so neither is ever taken, and starting `peak` at zero gives the 0 default. I still need to check `findPeaks` to confirm it really compares with strict greater-than and skips non-finite values the same way. Otherwise the two paths would disagree on ties or on infinities. The raised detector value is clamped to finite before the fold, so it is always eligible.

I could add a runtime branch inside the one loop instead of a template parameter, but that puts a test in the hot path of the plain `process`. A template parameter compiles two specialisations per instruction set. `fastestDetector` becomes a template too, and the constructor stores both `detect` and `detectPeaks`. The window bookkeeping around the call (the length checks, copying into `blockStarts`, and carrying the history forward) is shared. I'll move it into a private `run` that takes the function to use. That way `process` and `processPeaks` both carry the detector state on from whichever call came last.

On the limiter side, `processPeaks` writes into the detector channel's own buffer. That is fine, because the limiter only needs the peaks from there and applies gains to the channels. Whether it leaves that buffer alone, or only writes gains onto it, still needs a check in `applyGains`. `BrickWallLimiter` gains a `ProcessBlockWithPeaks` entry point that skips `findPeaks`, plus a `blockPeaks` pointer. That pointer replaces `peakBuffer.data()` in `measureLoudness`, `periodTracker.process`, `computeReleaseLengths` and `holdAndRelease`. A null peaks pointer on a non-empty block should throw rather than read garbage.

A test should compare the peaks from `processPeaks` against `findPeaks` run on the channels plus the detector output of `process`, over matching streams of blocks. It should cover ties between channels, ties between a sample and the detector value, NaN and ±infinity samples, huge finite values near `largestFinite`, all-zero input, and block lengths that are not a multiple of the vector width, on both the AVX2 and portable paths. It should also check that alternating `process` and `processPeaks` keeps the detector continuous. Finally, the whole limiter's output should be identical before and after.